The sensor-thread test suite contains a stress test in which host calls race the thread's automatic day/night scheme switching. Its outcome depends on wall-clock timing: it loops for at least 200 ms and 40 rounds, and it aborts the whole test binary if the host calls are still blocked after 10 s. On slow machines, such as the ARM build under emulation, this makes the suite fragile and slow. I want this timing-driven test taken out so the suite stays deterministic, and I want the file left with no includes it no longer needs.

The test `HostCallsDuringAutomaticSwitchingNeitherBlockNorCorrupt` starts the thread and applies `(8000,2)`. It then runs a loop on a `std::async` worker. Each round flips `iasim::setDayNightState`, sets and reads parameter 34, and sets and reads the scheme. Round 20 also does a `resetParameters` and re-applies `(8000,2)`. The main thread waits on the future for up to 10 s and calls `abort()` on timeout, so a single slow or stuck run takes down every other test in the binary. After that it checks that the scheme settles back to 0 and that `(34,42)(2337,43)` applies cleanly.

The property it is meant to guard is that a tick which finds the lock taken leaves the decision to the next tick. That property is only observable through timing. The loop bounds are heuristics, and the file's own comment concedes they were already tuned for emulation. I could raise the timeout or the round count instead. That would only make the test slower, and it would still not be deterministic. The interleaving it hopes to hit is never guaranteed, so a pass proves little and a hang costs the whole run. Removing it is the honest choice. The sequential behaviour, where the scheme follows day/night and applied values are readable, appears to remain covered by the tests before it, such as the LPR scheme-1 case.

`<future>` is used only by this test, so its include goes too. `<chrono>` stays because other code in the file may still use it; I'd keep it unless a check shows otherwise. I still need to look at whether fixture helpers this test used, such as `lastSet` or the stdout capture, become unused. I also need to check whether some other test covers the thread-side lock behaviour, or whether running the remaining tests under ThreadSanitizer is enough. No new test is needed. The rest of the suite should simply build and pass without this one.